The fleet state test only checks what happens when a `cartel servir --mqtt` process is killed: the broker publishes its will, "fuera de línea", on `cartel/<tienda>/estado`. Nothing checks a clean stop. When the process is asked to terminate, it should exit normally with code 0 and publish "fuera de línea" itself before disconnecting, so the central side sees the same state either way. A shutdown that stalls or leaves the state at "en línea" would mislead operators. Separately, the MQTT and fleet tests each carry an identical copy of the code that builds client options for the test broker.

Today `estadoYTestamento` starts `servir` once. It waits for "conectado al broker" on standard error and for "en línea" on the retained state topic, then calls `kill()` and waits for "fuera de línea". That only exercises the retained will. The clean path is the `Flota` destructor, which publishes the will payload on the state topic before disconnecting, and nothing tests it. The path also depends on the process actually ending. In `ClienteMqtt`, the reconnect back-off sleeps on `despertar` with a predicate that only checks `parar`, so setting `terminando` does not wake it. A shutdown during that sleep probably waits out the whole interval, so I widen the predicate to `parar || terminando`.

I'd rather keep one test than write a near-copy. I run the same body in a loop over `matar` true and false, reusing the one `QProcess`. Each pass starts the process, waits for the connection message, waits for "en línea", and then either kills or terminates it. Only the terminate pass checks `exitCode()` is 0, because a killed process has no meaningful exit code.

One edge case is ordering. After the kill pass, the last message seen is already "fuera de línea". If the second pass waited for that straight away, it would pass on stale data. Because `estado()` reads the last message from `todosDe`, waiting for "en línea" first in every pass makes the second "fuera de línea" a fresh publication. `errores` is declared inside the loop so the first run's stderr can't satisfy the second wait. Since the will is also "fuera de línea", the state alone doesn't prove who sent it. The exit code 0 check together with a prompt finish is what pins down the orderly path.

The options helper copied into both test classes belongs on `BrokerDePrueba`, next to `url()`. It takes an optional client id and sets a one-second maximum retry. Both tests then delegate to it, and the header needs to include the Mqtt core header for `OpcionesMqtt`.